When a player picks a language other than English, the refusals from typed input commands still come out in English. This covers an unknown command, an unknown scheme, and a bad elbow box name. The rest of the lesson messages already follow the chosen language. These command errors should follow it too, so that a German user sees one consistent language rather than English fragments mixed in.

Today the input-command code builds its refusals by gluing English literals to a quoted word. unknownScheme gives "unknown scheme " plus quoted(word). The elbow-box command gives "no elbow box ... (down, up, right or left)". runInputCommand gives "unknown command " plus the quoted first word, or an empty quote when there are no words. Concatenation like that cannot be translated well, because another language may want the word somewhere else in the sentence. So I'll switch each one to a whole-sentence template through tr with a %s slot and let filled insert quoted(...). That matches what the neighbouring experiment, script-word and player code now do. The elbow names in the parentheses stay inside the template as literal keywords. Translators can decide whether to translate the "or" but must keep down, up, right and left, which are what the user types.

The argument-count error already comes from argumentsError, which handles plurals with trn, so I leave it alone. I need to include the Translation header here. A test should switch to "de", trigger each of these three refusals, check the German text with the quoted word in place, and then reset to "en". The German strings probably need adding to the catalogue, which is worth checking.